Argument validation across the toolkit is inconsistent. SeededRandom, SecureRandom, VirtualClock, the preferences store, ChannelClient and the quest rules each throw a bare std::invalid_argument with an ad hoc message. Callers and tests cannot reliably catch these or read which argument was wrong and what value it had. They should all report bad arguments the same structured way.

In this header, SeededRandom::nextBelow throws std::invalid_argument when bound is 0. nextInt throws the same when bound is <= 0. Each message is a hand-written string that repeats the method name, and the offending value never appears in it. The project already has ArgumentError in toolkit/core/value_errors.h. It takes an argument name, a reason and the rendered value, so I'll throw ArgumentError("bound", "Must be positive", ...) here. I could keep std::invalid_argument and tidy the text, but that would leave callers parsing strings. nextBelow always fails on exactly 0, so a literal "0" is enough as the value. nextInt has to render the real negative or zero bound with std::to_string, which means including <string>. Once nothing else uses <stdexcept> I can drop it. I'll also update the doc comment on nextBelow.

The same swap applies in SecureRandom, VirtualClock::advance, MemoryPreferencesStore::setContents, ChannelClient::invoke and QuestRolls::valueFor, along with their header comments. Any existing catch of std::invalid_argument around these calls still needs a look. Tests should expect ArgumentError for nextInt(0) and nextBelow(0), and nextInt(1) should still return 0.